The POSIX file-access helpers (rooted directories, kept file values, file descriptors, file-read outcomes, unsigned parsing) are grouped under a namespace called `host`. The name says nothing about what the helpers are, and it is the wrong home for them now that they are shared across the Linux backend. Move these helpers under the `posix` namespace and update the CPU state reader and its neighbours to match. The change must not alter any behaviour.

Today the CPU state reader names these helpers through `host`. That covers the `sys_` and `proc_` directory references, the kept `statFile_` descriptor opened from `proc_.openFile("stat")`, the `KeptValue::Pread` hook passed down to counter files, and the `FileText`/`Outcome` pair that `advanceTimeInStateLocked` checks before it parses time_in_state. The helpers are plain POSIX wrappers, so they are going under `posix`. Every user has to follow in the same step, or the build breaks.

I could leave a namespace alias from `host` to `posix` so callers can move bit by bit. I'd rather rename every use outright: a lingering alias keeps both names alive, and the users are few and easy to find. The constructor signature in the header has to match the definition exactly. The counter file, the sysfs source, the CPU state channels and the energy discovery all get the same treatment. Discovery also calls `wholeNumber`, which should be spelled `base::wholeNumber` there. I still need to check where that helper now lives. The CPU state channels header seems to no longer need the topology include or its private `onlineCpus`/`kindsOf` helpers, so I should confirm those are truly unused before dropping them.

Some of the renamed lines grow longer, and the formatter will rewrap a few of them; that is all. Nothing new needs testing. The existing tests that swap in a failing `pread` through `SysfsIOReportSource` should still build and pass unchanged. That is the check that the kept-file fallback to `readWhole` on `Outcome::gone` and the stat reading still behave the same.